When the options window opens on a computer without sound, the long word-wrapped notice about missing audio can be clipped. Wrapped texts should get the height they need, and the controls below should move down, so nothing is cut off in any language.

Today fitFrame widens controls whose text needs more room, but a word-wrapped QLabel keeps the height it was laid out with. When its text needs more lines than fit, the lower lines are clipped. The no-audio notice in the options window is the worst case, because it is the window's longest text. I check each word-wrapped label with non-empty text. Its heightForWidth at the current width gives the height it needs. If that is more than its height, I grow the label by the difference and call pushDown from the label's old bottom edge, so the controls beneath it move down by the same amount. I do this after widening and before the sort by y, so the row handling that follows sees the final positions.

I skip labels that are empty or that already fit, so nothing shrinks. In frmApertura, growToTexts has to run after lblNoAudio gets its notice text, not before. Otherwise there is no text to measure yet, and the label is never grown. The cut-off test should give the options window the no-sound notice (audioOutputNotice with FixedAudioOutputs(false)), assert that the notice is not empty, and then check that no text is clipped.